The forward response window remembers only one removed-data set: that of the last measured file opened. If I clean one file, open another, and then open the first again (for example through New from data), its cleaning is gone and the window shows "0 removed". Each file should get its own removed data back when it is opened again, matched by its contents, for a good number of recent files. Settings written by the current version should still restore their set. Save kept data should also refuse the measured file and the section file open before it tries to write.

Today TForwardSurveySettings holds MeasuredRemoved as one string, "<checksum> <datum indexes>". SaveSettings fills it from RemovedSetting(), which returns the open file's checksum and FRemovals.RemovedText(), or an empty string when nothing is removed. LoadSettings applies it through RestoreRemovedSetting only after reopening MeasuredFile at startup. The cause of the bug is plain: there is one slot. Opening a second file and saving settings overwrites the first file's set, and the restore only runs for the file reopened at startup. A file opened later never gets its set back.

I will make MeasuredRemoved a list of sets, newest first, capped at MaxRemovedSets, which is 50. In the registry it stays one string value, the sets joined by ';'. I could give each file its own registry value, but that would need name handling and cleanup of stale values. One joined string also means an older settings value, which is a single set with no ';', reads back as a one-element list with no migration step. The separator is safe only if a set cannot contain ';'. The checksum is SHA-1 hex. RemovedText probably holds only digits and spaces, but I still need to check that. Load trims each piece, skips empty ones and stops at the cap. Save caps again.

The window keeps the list in FRemovedSets. RemovedSets() builds what to store: the open file's current set first, if anything is removed from it, then the remembered sets with a different checksum, up to the cap. So a file whose removals were all undone drops its old entry instead of being restored later, which is what I want. When there is no checksum, every remembered set is kept. RestoreRemovedSet() looks up the open file's checksum and applies the matching set as one undo step. It returns false when no set matches, when the indexes do not fit the file, or when the set would leave no datum. This restore has to run whenever a measured file is opened, not only from LoadSettings, so I take the call out of LoadSettings and still need to wire it into the open path.

Alongside this, SaveKeptData checks by hand whether the target is the measured file or the section file. I am moving those checks into RefusedTarget(FileName, MeasuredToo) and passing it to AskSaveResult as well, so the dialog can refuse a bad target up front. SaveKeptData keeps the same check as a guard. The header comment also needs updating: it should say that chargeability shows when the file has it, calculated as 0 while no region is polarizable.

The test should clean a first file, open three other files in turn while cleaning one of them, then reopen the first and expect exactly its earlier Removed() vector back. The second file's set should also survive. A separate case should write an old single-set value straight into the registry and check that the set still comes back for its file.